When a long update run writes many lines to the output log in the main window, appending gets steadily more expensive, and the window can slow down or stall. This happens even while the log is hidden. Appending a line should stay cheap however long the log grows, whether or not the log is visible, and scrolling behaviour should not change.

In onAppendText I build a QTextCursor on the output text edit's document. For every line I move it to the end, insert a block if it is not the first line, and then the text. The output edit starts hidden, but the cursor still does its own layout work on each insert outside an edit block, so every line pays that cost. The document also keeps an undo history, which gets roughly one entry per line. For a read-only log that history only grows and is never used.

I'll wrap the move, insertBlock and insertText in beginEditBlock and endEditBlock, so each append is one grouped edit and the per-insert layout is skipped. I'll also turn off undo/redo on the document in the constructor. That is a better fix than batching lines or buffering while hidden, because appends stay immediate and the code stays small. The atEnd check and the scroll to maximum stay where they are. A test should append many lines to a hidden log and check that it keeps working, that the text arrives in order with one block per line, and that isUndoAvailable stays false.